Slides marked to show the current temperature still show no temperature. The board never fetches the weather for the configured zip code from the configured weather site, so that flag does nothing. It should work: when a slide asks for the temperature, the board fetches it and shows it with the slide.

Waiting for that answer must not upset the slide cycle. While a fetch is pending, the board must not jump ahead, skip a slide or start drawing another one over it. Background errors and the fallback picture must behave as they do now.

Today `fncLoadBoard` does all the slide preparation itself. For a slide with `ShowCurrentTemp` it calls `m_weather` if one is set. It then hides line 7, clears the surface, resets the font and sets the fore colour from `SlideFontColor`. Last, it calls `paintBackground`. That catches `FileNotFound`, sets "Backgound Image Not Found" and paints the default board picture. On `InvalidPicture` it sets "Invalid Backgound Image - Use Another Image". `paintFallbackScreen` clears the surface, tries the default picture, then makes the surface visible and hides all lines. The window never calls `setWeatherSource`, so `m_weather` is always empty and the temperature stays blank.

Hooking up a real source changes the timing. The temperature request waits in a nested event loop, and Timer2 (interval 1) can fire during that wait. `timer2Tick` would then move the cycle on and enter `fncLoadBoard` again while the first call is still half-way through preparing its slide. I want a guard flag, `m_loading`, checked at the top of both `fncLoadBoard` and `timer2Tick`. A `QScopedValueRollback` sets it, so a `DbError` thrown during preparation still clears it. I could stop Timer2 around the fetch instead, but the error path decides whether to restart the retry with `m_timer2.isActive()`. Stopping the timer would confuse that logic, so leaving the timer alone and ignoring ticks is simpler.

At the same moment I want the painting out of `SlideCycle`. The new `SlidePainter` member is built from the install folder and owns what `BackgroundCache` did. Its `prepare` does the temperature fetch, the surface reset, the colour and the background with its error messages. It also gets `paintFallbackScreen`. `SlideCycle` then deals only with the order of slides, timing and retries. The behaviour has to stay the same: `backgroundPainted` still becomes true only after `prepare` returns. A failure inside it still paints the fallback screen and restarts the 10-second retry if the timer is not already running.

A tick dropped while loading is simply lost. Normally `fncLoadBoard` sets up the slide's own hold time afterwards, so that should be harmless. I still need to check how Timer2 is restarted, to make sure a dropped tick never leaves the cycle stuck. The flag should also cover `showFallback` reached from inside a load: `fncLoadBoard` returns early if it is re-entered.

Other pieces change with this. `SlideDrawer::fncShowBoard` now takes the clock, probably so the drawn text uses the same time source as the cycle, and its tests pass one in. `BoardWindow` gets a weather client built from the weather site address, a call to `setWeatherSource` that asks it with `m_zipCode`, and the zip-code lookup moved into shared settings code. The zip code and site address are read in `load` before the day's slides open.

The tests should pin down several things. A weather source that itself calls `timer2Tick`, or spins the event loop long enough for Timer2 to fire, must leave the current slide unchanged and load only one slide. A `DbError` thrown from preparation must still clear the guard, so a later tick works. The existing background cases (missing file, broken picture, empty name) must still show the same messages and colours.